The C entry point for GetXY builds a byte view whose length is computed from the caller's count. For very large counts that arithmetic can wrap on targets with a narrow size type, producing a bogus view length. Large counts need a sane, non-wrapping length.

GetXY takes n as an int32_t, treats anything below 2 as 1, and then computes the view length as twice that plus 6, all in std::size_t. On a platform where size_t is 32 bits, an n near the int32_t maximum makes 2 * n + 6 wrap. The std::span handed to kvn::formats::GetXY then ends up shorter than the count says, so the bound the comment promises no longer holds. On 64-bit targets the product fits, but the value is still only as meaningful as the caller's count. I want the arithmetic done in std::uint64_t, where 2 * INT32_MAX + 6 cannot overflow. The result should then be clamped to std::numeric_limits<std::size_t>::max() / 2 before it is narrowed back to size_t. I pick half of the maximum rather than the full maximum, probably so the length also stays within the signed range that pointer differences need.

The small-count behaviour must stay the same: n of 1, 0 or negative still yields 2 * 1 + 6 = 8 bytes, so the first record is read whole. This needs std::min and std::numeric_limits, so <algorithm> and <limits> have to be included. A test should pin down that n ≤ 1 still gives 8 bytes, that an ordinary n gives 2n + 6, and that n = INT32_MAX does not wrap on a 32-bit build and is clamped there.